The window program opens its database through a sequence that lives only inside RunProgram. That sequence reads the key from the settings file and builds and creates the data module. A command-line tool, smsctl, is being added for scripts. It must open the same database in the same way, and it must refuse to run while the window program holds the single-instance guard, and the other way round. The startup logic and the guard name or "already running" text should be shared rather than written out twice, so the two programs cannot drift apart.

Right now RunProgram builds a TSingleInstance with a literal "VelkMH_SMSCLIENT" name. If the guard is held, it shows the literal text "系统已运行！" with a hard-coded "提示" caption. It then opens the database inline. It takes the key with appenv::TakeDatabaseKey, using the settings file from the options or else appenv::SettingsFilePath(). It reports key.Error and returns 1 on failure. It fills TDataModuleOptions with the app dir, key, former key and the TFormUpdate progress, constructs TDataModule1, and calls DataModuleCreate. smsctl needs all of this. Copying it would let the two programs open the database differently, or guard under different names, which defeats the whole point of the shared lock.

I'll move the name and message into constants next to TSingleInstance: kProgramInstanceName and kAlreadyRunningText. I'll move the open sequence into a helper, OpenProgramDatabase, that takes the settings path, a progress sink and an error out-parameter, and returns a std::unique_ptr<TDataModule1>. The progress sink goes in as a pointer, so each caller's progress type can differ: TFormUpdate here, a stderr-writing rebuild progress in the tool. The helper keeps the empty-path fallback to the default settings file, and it must put both the key error and the create error into the same string. Then RunProgram only tests for null, and its code after the open keeps using a `dm` reference unchanged. The caption now comes from PromptCaption(PromptKind::Info). I should check that this still yields "提示".

A test should pin down three things. Both programs refuse when the other holds the lock. A bad settings file still gives a message and exit 1. The default settings path is used when none is passed.